Clicking a column header sorts the account list or the not-found list, but the caller cannot tell where each row moved. Selection and anything else keyed by row position end up on the wrong rows. The column-click handlers need to report the new row order so the caller can remap those positions.

Today ListViewUsersColumnClick and ListViewRebusColumnClick sort the rows through TrieComptesPar and TrieRebusPar. Both use TrieParCles, which builds (key, index) pairs, sorts them stably and moves the rows into place. The permutation is known inside TrieParCles and then dropped. So a selected row index held by the caller, such as the one passed to PlaceSurCompteSelectionne or the drag-drop handlers, probably points at a different row after the sort.

I'll add an optional output vector of std::uint32_t, defaulting to nullptr so existing callers stay untouched. TrieParCles fills it with the original index for each new position, and I'll thread the pointer through the two wrappers and the handlers. That is cheaper and more exact than having callers diff the rows before and after. The handlers clear the vector on entry, so cases that don't sort, like the date column's refusal or an out-of-range column, leave it empty. Tests should check the permutation for each sorting column, including both branches of the label-column toggle, and check that the vector stays empty for refused or out-of-range columns.